The sources don't follow one consistent layout. Some lines run well past the column limit, some single-line function bodies pack several statements, and the spacing before trailing comments and the include order vary. I want the code brought to one uniform formatter style so reviews show real changes, not layout noise.

In this file, the PtyChannel constructor puts its base initialiser on the signature line. The error message built in the fail lambda inside open runs long past the line limit. The closing namespace comment has one space before the //, where the style wants two. Other files show the same issues: one-line bodies with several statements, long argument lists, and includes out of alphabetical order. I don't hand-edit each spot. I run the project's formatter configuration over the whole tree, so every file ends up in the same shape and stays that way.

This pass is layout only. The error text, the strerror(errno) call and the control flow stay exactly as they are. No test needs to change behaviour. Building and running the existing suite should confirm nothing moved beyond whitespace and line breaks, and a formatter check in the build would keep the tree from drifting again.